When another computer changes a file, whether through a share or a FUSE mount, the program asks the kernel to drop its cached pages so that it reads the new version. That advice leaves alone any pages some other process holds mapped, such as a viewer or an indexer. So a change can go unseen. Files on an overlay whose lower layer is a share or FUSE get no such care at all.

Dropping the cache should make the next reads come from the file system, even when pages are mapped and even when the file's name has since been removed. Overlays should be recognised as resting on other file systems.

Today File::dropCachedPages only calls posix_fadvise with POSIX_FADV_DONTNEED and returns its result. That advice skips pages a write of this computer has not yet sent, and pages any process holds mapped. FUSE, unless the mount keeps its cache across opens (kernel_cache), drops every cached page of a file when it is opened, and a network share looks at a file afresh on open. So after the advice I will also open the file once more and close it at once. I open it through /proc/self/fd/N rather than by path, so that it is the same file even if the name now points elsewhere or was unlinked. If that open fails, because there is no /proc or the mode has changed, the reads are simply what they would have been without it. The advice's result stays the return value, and a counter, cachedPagesReopenedForTests, records each open that succeeds.

Overlay already counts as local in stampedByThisKernel, but what gets cached beneath it belongs to the lower layer. I will add stackedOnOtherFileSystems so that the callers can drop pages on an overlay when a change is found. The reads that only confirm what is kept should not drop them. That caller logic and its comments need updating in the file-times tests. Here, the file-system-types test should check that only overlay is stacked. A new test should show that dropping opens the file again, for both a kept and a removed name, and that the file still reads "bytes" afterwards.